Logging with a tag copies that tag on its way into the queued message. When the tag holds shared data, this adds an extra copy and reference-count traffic on every call. The tag a caller passes should be moved through to the message the engine keeps, not copied.

Today the templated VGLog::log takes the tag as a const QVariant reference. It hands that reference to the VGLogMessage constructor, which has to copy it. The rest of the message path is moving to single ownership. The delivery now takes its message by rvalue, and the mailbox's message entries are raw pointers kept alive by the delivery itself. A copy at the entry point is the one spot left where a tag, such as a QVariant around a shared_ptr, gains an extra owner and an atomic increment for each message.

I'll take the tag by value and std::move it into VGLogMessage. Callers that pass a temporary then pay nothing, and callers passing an lvalue pay the same single copy as before. A null format still returns early; the by-value tag is simply dropped there. I still need to check that VGLogMessage's constructor accepts a moved QVariant rather than forcing another copy.

A test should log tagged messages from several threads and then drop the caller's references. It should expect every tag to expire once later messages have gone through and been freed, which shows the engine holds the only copy.